Anyone who starts the printer monitor has no means of knowing when it is actually watching the queue. Tests sleep a fixed 300 ms and hope registration has finished, so a job that completes quickly can be missed. A caller should be able to wait until the monitor watches the queue, or has given up. It should also be able to tell which of those happened.

Today the thread's Execute does everything in a single body. It picks the spooler source, falls back to a CUPS queue when registration fails, and only stores the chosen source in source_ under source_lock_ after Register returns. That late store means a stop request arriving during a slow CUPS registration probably cannot reach the source to interrupt it. Also, nothing signals the outside world once the loop begins. So the test, and probably the single-document print as well, guesses with a sleep. I will move the body into a private Watch() and keep Execute as a thin wrapper. The wrapper holds a small guard whose destructor sets started_, so every early return still releases a waiter.

Watch sets watching_ and then started_ just before entering its loop. An atomic bool is enough for Watching(). Waiters use WaitStarted(timeout) and then check Watching() to tell success from failure. In the CUPS branch I store the source before calling Register, and I check Terminated() first. The test should wait on WaitStarted instead of sleeping, and then expect Watching().